The photo record class is still called TImageFile, with a leftover type-name prefix that no other type in the tess namespace carries (RenderSettings, ImageParams, SearchCriteria and VectorView have none). Its header's sibling list file is named ImageFiles.h, which is easy to confuse with ImageFile.h. The record should simply be called ImageFile everywhere, in code and tests, so the naming is consistent and readable. The source files also lack a licence marker, so each one should state that it is GPL-3.0-or-later in a machine-readable way at the top.

Today the render tests build their subjects as TImageFile objects: a Photo helper writes a PNG of a given size, a TImageFile is constructed from the path with false as the second argument, and RenderImage is called with a RenderSettings. The assertions check output sizes, such as 800 by 625 for a 400 by 300 landscape fitted into "800x600" with 50-pixel canvas margins, or 1000 by 666 when CropAspect is 1.5. None of that behaviour is in question. The only thing wrong is the type's name. The T prefix stands out against everything else in the namespace, and it makes the code read worse.

The cause is simply that the class name was never brought in line with the rest of the naming. I am renaming the class itself to ImageFile, not adding an alias. A using declaration would leave two spellings in circulation and postpone the cleanup indefinitely. A straight rename lets the compiler find every user. The class keeps the same constructors and members, including Params, EnsureParams, OutputWidth, CropWindow, CropAspect and the static kCropStoreName, so every call site changes only its spelling.

The rename touches many places, and each probably needs a look. They include the header and its implementation, PassesSearch in the photo search, SmartTextContext::currentImage and its use in SmartTextFor, RunInfo in the info command, and every test fixture that makes records, such as the catalogue, frame, search, image-file and render tests. Where a std::unique_ptr<TImageFile> return type shrinks by one character, the continuation lines of the parameter list shift left by one to stay aligned. The same applies to wrapped constructor arguments, as in the camera-text test. The list header ImageFiles.h becomes ImageFileList.h, so its includes need updating as well, and probably the build lists. I'll grep for the old header name and for TImageFile afterwards to make sure nothing stale survives, including comments.

While I am in every file, I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing "Tessarine —" description comment, which stays as it is. This goes on sources and tests alike. It is mechanical and fits naturally into a sweep that already touches each file.

No test needs new assertions, because nothing observable changes. The existing tests, compiled against the new name, are what pin this down. All the expected sizes and texts in the render, search, catalogue and camera-text tests must still hold, and the test binaries must still build. A clean build with no remaining references to the old identifier or header is the real check.